ParserText() is meant to return exactly the text the parser reads, but for C sources it returns the raw lines and skips the C preprocessing that Parse applies. Callers that inspect or reuse it then see different text from what was actually parsed. It should match, and be empty when preprocessing refuses the source.

Today ParserText() builds the text by following every line with CR LF, as UTF-8. Parse() calls it and then, only when GetSourceLanguage() is slCpp, runs PreprocessC on the result. On an error it copies the message and line into Report and stops. So the parser reads preprocessed text, while ParserText() hands back the unpreprocessed lines. I want one path for both callers. I'll split out the plain line joining as LinesText() and put the language step into Preprocess(Text, Refusal), which returns false and fills Refusal when the source is refused.

Parse() then uses LinesText() plus Preprocess into Report, so its error handling stays the same. ParserText() uses the same pair with a throwaway refusal and returns an empty string on failure, since it has no way to report the error. Non-C languages pass through unchanged. For tests, I'd pin the import cases to also leave the tally's Fault() empty, so every statement is reached.